Several GUI test fixtures for the invoice editor each carry their own private copy of the same helpers. These cover switching the document kind, typing a whole document through "Aj&outer" (a header plus lines), pressing save, and counting rows. The copies have started to drift: different dates, different line contents, one version taking a line count and another not. The two-copies fixture has its own variant for a second window. I want one shared way to describe and type a document, save it, and pick a document kind. Each test should then only state its data. That keeps the suites consistent and cheaper to extend.

Today the Saving fixture has its own useKind, typeDocument and save. useKind sets m->kind, reopens m->rsDoc from kindInfo(kind).viewSql and calls ShowCurrentDocument. typeDocument clicks Command5 and fills txtNumFact (only when a number is given), txtDateFact, txtNumCli, txtNomCli and txtAdrCli, then types two lines into txtPointeur. save clicks Command6. The Faults fixture repeats nearly the same typeDocument with a different date and a lines parameter, plus its own save and count. The two-copies fixture does it against an explicit Form1, and it also keeps a said counter over boxes.shown. The LineDialog fixture has its own typeLine and useCreditNotes. Every one of these is a near copy, so the duplication itself is the problem.

My plan is to split the data from the typing. A plain value, TypedDocument, holds the number, date, client number, name, address and a list of line cells. Each suite then keeps only a small factory that returns its particular document: screws here, nuts in the Faults file. The shared support code types it. There is a typeDocument overload on the EditorTest fixture that works on the main editor, and a test::typeDocument and test::save taking a Form1 for the second copy. I would rather do this than add more parameters to one typeDocument: the Faults version already needed a line count, and the two-copies version needs name and address derived from the number. A struct lets each caller say exactly what it types without a growing argument list. arrangeKind replaces both useKind and useCreditNotes. count and boxes.said take over the local counters, and the per-file InputAnswerer members go too, presumably into the shared fixture.

One edge case matters. The old Saving typeDocument skipped setting txtNumFact when the number was empty, so the proposed number stays. EveryKindStoresItsClientHeaderAndLines depends on that, because it checks txtNumFact against the expected number for each kind after typing. The shared typing must keep that behaviour for an empty number. The Faults version always set the number, but it never passes an empty one, so folding the two is fine. The address is multi-line and goes through setPlainText, and the shared code has to keep doing that. An empty first cell must still produce the Return for an empty N.B. cell, as typeLine did.

The headers follow from this. This file no longer needs show_document.h, since arrangeKind lives in the fixture. The Faults files drop input_answerer.h and typing.h. LineDialog now includes typing.h to use the shared typeLine, and its storedLineCount becomes count("DetFact"). The rows helper stays local here, because nothing else uses it.

The other Saving fixture bits stay as they are: SetUp still activates the editor and waits for it, and the tests keep their assertions. Only the way the document gets onto the screen changes. AMissingOrUnreadableHeaderFieldKeepsTheEntry still overwrites one field after typing. ATakenNumberKeepsEverythingTypedSoOnlyTheNumberChanges still types an extra partial line with typeLine on txtPointeur.

For testing, no new behaviour is introduced, so the existing suites are the check. Saving should still store the header, client and lines for every kind. The two-copies test should still see "Facture N° 1 Existe déjà." once. The fault tests should still see refused writes leave everything() unchanged. If any of them shift, the shared typing differs from a local copy, most likely in the empty-number handling or the line typing.